When a service page calls launcher:open_url without a url (a different key, or url set to null), the call fails. The failure probably reads like a scope refusal rather than saying the argument is missing, which sends page authors to look at their permissions. Also, dialogs:show_message should treat a null title, kind or buttons exactly like leaving them out, so callers that serialize absent fields as null get the usual defaults. Both cases need clear, predictable behaviour and tests.

Today the dispatcher test only checks that open_url with {"link": …} is not ok and that nothing was opened. It never looks at why it failed, so a misleading answer would pass. I suspect the scope check runs before, or without, a proper check for the required argument, so a missing url probably comes back as something about scopes. I want the argument check to decide first. A url that is absent or null should produce an error containing "missing required key url" and nothing mentioning "scope", and no URL should be opened. The null case matters because JSON callers often send null for an absent value, and null should not be read as a string that then fails the scope match.

For show_message I want null optional arguments handled the same way as absent ones, not rejected as the wrong type. A box shown with message "Saved" and title, kind and buttons all null should get the default title "Kestrova", kind info and no buttons. The existing list of bad inputs, such as a non-string message or kind "fatal", still has to be refused. Only null is exempt from the type check.

The cleanest fix is probably in the shared argument reader. There, a null value counts as missing: a required key reports it is missing, and an optional key falls back to its default. That also covers other commands, not just these two. The tests run both open_url shapes, each in a fresh Fixture, and check the message text both ways. The show_message test adds a third box and checks its fields.